The pages built from plain widgets each carry their own small helper that scales a label's font size and sets its weight. The sleep prevention view, the archives page and the shared caption label each do this separately. There should be one shared way to do it, so the pages scale and weight their text the same way and a fix to it lands everywhere at once.

In this view, setFontSize multiplies the widget's point size by a factor and calls setBold with a flag that defaults to false. The archives page has a near-identical scaleFont that takes a QFont::Weight defaulting to Normal. captionLabel in the PageParts header repeats the same arithmetic inline. I'll put one inline scaleFont in PageParts, since that header is meant to be inline for pages compiled alone in tests. The archives page can pull it in with a using-declaration, and captionLabel can call it. Here I'll drop setFontSize and call PageParts::scaleFont. I'll pass QFont::Bold for the heading and the state title, and the default for the warning. The sleep prevention page is already listed as a PageParts user, so the header is probably included here, but I should confirm it.

I'm keeping the Weight signature rather than the bool one because it is the more general of the two. setBold(false) and weight Normal both give a normal weight, so this view keeps its current look. The one subtle shift is captionLabel: it never set a weight before and now forces Normal. That should not matter for plain caption labels, but it's worth a glance. A test should check that the title ends up at 1.5 times the base size and bold, headings are bold at base size, and guardsWarning is at 0.85 times and not bold.